The context menu with changes to the bar (split an element, join elements at a node, add or remove an end element, add or remove a support, edit a node) only opens by right-clicking the bar in the main view. In the "Dane do obliczeń" data window, a row can be double-clicked to edit it, but right-clicking it does nothing. Users who work from the table must go back to the drawing and find the right spot. Right-clicking a row of the data window should offer the same changes for that row's element or node. It should refuse safely when there is no model.

Today `menu_preta` does two jobs in one body. It turns a view point into an element `i`, using `element_pod`, and a nearest node `j`, the closer of `x[i]` and `x[i + 1]`. Then it builds the menu from those two numbers. `contextMenuEvent` runs the result under `Zajety`, after hiding the tooltip. The data window is created in `Cm_Dane` with only an edit callback for double-clicks, so it has no way to ask the main window for a menu.

The menu-building part only needs the two numbers. I will move it into a private `menu_zmian(int i, int j)`, where 0 means "no element" or "no node". `menu_preta` then just computes its pair and calls it. I considered two other approaches. One is to synthesize a view point for a row and reuse `menu_preta`. That depends on drawing geometry and breaks for rows that are not tied to a position. The other is to build a second menu for the table, which would drift from the bar's menu. Sharing one builder keeps the entries and their wording identical.

Since either number can now be 0, each group needs its own guard. "Podziel element" appears only for `i` in 1..`il_elem`. The start/end element entries are also skipped when `i < 1`; otherwise an `i` of 0 could never match 1 or `il_elem`, but I want that to be explicit. The support add/remove entries and the node edit entry are grouped under `j` in 1..`il_wezl`. "Złącz elementy" already needs `j` strictly inside. "Podziel każdy element na k części" stays unconditional after the separator.

The public `menu_wiersza(WierszDanych)` maps a row to the pair. Element and load rows give the element number. Node and spring rows give the node number, on the probable assumption that springs are numbered by node. Support rows give the node `nu[numer]` that the support sits in. It returns null when `Pusty`. An overload taking a `QPoint` shows that menu. The comment on `contextMenuEvent` already explains that the menu's loop lets the file watcher's timers through, so the model must not be replaced meanwhile. I will factor a `pokaz_menu` helper that runs `exec` on a non-null menu. The overload takes `Zajety` just like the bar path. Returning the menu from the one-argument form keeps it testable without running `exec`.

On the other side, `_DANE_` takes a second callback. Its `contextMenuEvent` maps the click's y plus `widok().y` to a row with `tabele::wiersz_danych`, the same way the double-click handler does, and passes the global position. It ignores the event when `Pusty` or when no callback is set. `Cm_Dane` supplies a lambda that calls `menu_wiersza(wiersz, gdzie)`. The header needs the new declarations.

The test should show that a row menu really drives the same actions. For the element 3 row, choosing "Podziel element 3..." should open the split dialog with `i` of "3" and raise `il_elem` from 6 to 7. For support row 1, the label should name the node through `nu`, as in "Usuń podporę 1 w węźle 8". Choosing it should hit the refusal message that the bar must keep at least one support or spring, so `il_elem` stays 7. The existing check that a step from another model is refused then has to expect 7 instead of 6.